The test sources do not follow the project's current formatting style. Lines are wrapped much earlier than the style now allows. Anonymous struct braces, constructor initialiser lists, short templates and ternary continuations are laid out differently from file to file. Running the formatter over the tests therefore produces a wall of changes. Any real edit then arrives buried in whitespace noise, and a formatting check cannot pass on these files. The update-loop tests, like the other test files, should be laid out exactly as the formatter produces them today. Their behaviour must not change at all.

The update-loop test file builds its commands and expectations across many short, hand-wrapped lines. The `demo.start` call puts `state.path()` on a line of its own. The `spelmar.start` call splits its ternary between the installed path and the `/Spelmar` path. The `relInfo.replace` call aligns its `QRegularExpression` arguments under the opening parenthesis. The `expected` list for the backup folder breaks before the `?` and again before the `:`. The same happens with `stagedEnvironment`, `QTest::mouseClick` and the `QCOMPARE` on the interval edit. All of these wraps come from a narrower line length than the one the style now uses. The anonymous `struct : IPrompt` keeps its brace on the same line, which the style no longer does for this kind of declaration.

Nothing here is a functional defect. The cause is that the formatting rules and the files have drifted apart. Reformatting by hand would only drift again, so I run the formatter itself over the file and accept its output. The test files that change alongside this one show the same new rules. A constructor's `: m_steps(...)` initialiser moves to its own line. A short template such as `resolve` collapses onto one line. Binary-operator continuations in `revisionOf` and `m_readOnlyPossible` are indented from the statement rather than aligned with the operand. Long `QTest::newRow` chains are rewrapped. Applying the tool to every test file at once keeps them consistent with each other.

I also consider a smaller step: touching only the lines that exceed the new width and leaving the rest alone. I reject it. The formatter would still rewrite the rest on its next run, and a partial pass is exactly the noise I want to remove. I also do not add exclusion markers around awkward spots, such as the aligned string list in the exports test. That column alignment is what the tool now chooses, and I accept it rather than fight it.

The risk lies in making sure that only whitespace and line breaks move. The string literals need care. `"Spelmar; 2.01.00"`, `"readme.txt; 2.01.00\r\nmoravel.pub; 1.00.00\r\n"` and the multiline regular expression `^Spelmar; [^\r]*` must come through byte for byte. The same holds for the timeout arguments to `waitForFinished` and `waitForStarted`, and for the `installed` ternaries. Those ternaries must still pick the same branch: `prefix + "/bin/spelmar"` versus `program + "/Spelmar"`, and the two-entry versus three-entry `expected` lists. The `QSettings(...).remove(...)` call in the exports test is only split before the member access, so it still acts on the same temporary. Adjacent string literals in the release-notes caption stay adjacent, so they still concatenate.

Nothing outside the test sources should need to change. The build files do not care about layout. If the project runs a formatting check in its pipeline, that check should now pass for these files. The other test directories probably need a look for files the formatter has not yet been run on.

No new test is needed, because behaviour is unchanged. The test I rely on is the existing suite. `reminderToUpdatedFiles`, `withoutUsableLibrary` and `settingsButtonOpensTheReminderSettings` should pass exactly as before, and so should the engine-update, exports and install tests. A second run of the formatter over the tree should then report no changes. That is what pins down that the files and the style agree.